Two-digit number formatting is defined twice and the two rules disagree. The draw record writer ignores the two-digit setting for negative values, and the range-error message pads only 0–9. Negative or out-of-range numbers should be formatted one consistent way wherever they appear.

In appendValue, a fast path appends a single digit and returns. Every other value goes through std::to_string no matter what twoDigits says, so a negative one-digit value comes out as "-5", not "-05". Separately, drawProblem has its own anonymous twoDigits helper that pads only values from 0 to 9. Its error text for a bad number like -3 is therefore unpadded, and it can drift further from the record format. I'll put one public function, twoDigitText, beside OccurrenceList. appendValue will use it on the fallthrough when twoDigits is set, and drawProblem will call it in place of its private copy, which I'll delete.

The function pads the magnitude to two digits and puts the sign back in front. That gives 7 → "07", -5 → "-05", and leaves 100 and above unchanged. I take the magnitude through long with std::labs so the smallest int is not negated as an int. Whether long is wider than int on every target still needs a check. The declaration has to go in the header that drawProblem's file already uses; that needs confirming. Tests should cover 0, 7, -5, 123, the int minimum, and an occurrence list with a negative value.